The fake analytics server used by the telemetry tests is far bigger than its job. It parses every request into a request line plus a list of name/value header pairs with case-insensitive lookup. It has its own clock helper, two near-identical wait-and-retry loops, two copies of the read loop and a send loop. The tests only need the raw head text and the body of each request, and a canned answer. Please cut the helper down to that, so that it is easier to read and trust. Keep its behaviours and the cross-process port locking working as they do now.

The server gets each request by reading until it sees "\r\n\r\n". It then splits the head into a request line and trimmed header pairs. It looks up Content-Length case-insensitively through ReceivedRequest::Header and reads on until the body is that long. TakePortLock and BindPort each run their own loop on NowMs with a 10 ms sleep until kPortWaitMs runs out. SendAll loops over send. Most of this exists to serve a structured ReceivedRequest, and that structure is more than the tests use. It costs a Trim helper, strcasecmp and a second read loop.

I'll make ReceivedRequest just the head (the request line and header lines, each ending in "\r\n") and the body. Tests can then search the head text for what they expect. That drops Header, Trim and the strings.h include. The header file loses the pair vector and its utility and atomic includes. Any test that called Header or read requestLine has to move to substring checks on head, so I need to go through the test files that use this server. The in-process upload test is probably being reshaped anyway to check only the ids marked as sent, with the payload checks left to the push test.

Both retry loops become one template helper. It takes an attempt returning a descriptor or -1 and repeats it every 10 ms until a steady_clock deadline kPortWaitMs away. That removes NowMs. TakePortLock wraps the flock attempt. It still closes the lock file when the lock never comes, and it doesn't retry at all if open fails. The constructor skips BindPort when there is no lock, instead of returning early. The two read loops become one template that appends to a string until a done predicate holds, and returns false when the peer stops first or WaitReadable times out after kReadWaitMs. The header read returns on false as before. For the body I ignore the result, so a short body is still recorded, just as the old loop's break did.

Content-Length is the edge I have to get right. I search the head for "\r\nContent-Length: " with that exact case and a single space, and parse with std::stoul. Because the request line always comes first, every header line is preceded by "\r\n", so the anchor holds. But a client that writes the header in different case or without the space would get only the part of the body that arrived with the head. I should confirm the client's HTTP code sends exactly that form. std::stoul throws on garbage, which is acceptable inside a test server fed by our own client. The head ends two bytes after the blank line's start, so it keeps the last header's "\r\n", and the body starts right after the blank line.

For the answer, one send with MSG_NOSIGNAL is enough. Both canned responses are a few dozen bytes and fit the socket buffer, so SendAll's loop buys nothing. I'll note that beside the call. Its result and the stop-pipe write's result are discarded with (void)!, which still quiets the unused-result warning without a dummy variable. The Slow wait on the stop pipe and the final wait for the client to close stay as they are.

The tests should still pin down the following. The server records the full body of a push larger than one 4096-byte read, which proves the Content-Length path works. The head contains the expected request line and headers. ServerError answers 500, Slow delays its answer and ends cleanly at teardown, and Down refuses connections. Two test processes running at once should still serialise on the port lock rather than fail to bind.